The soak tests only exercise repeated encode/pause/resume/stop cycles and check threads and file descriptors. Nothing checks that a long batch leaves memory behind. A user encoding a few hundred small clips in one job should end with roughly the resident memory they started with, but if per-package state or decoders leak, it grows without bound and nobody notices until a large batch runs out of memory. We want a soak test that runs a large batch of small files in one job. It should check that every output is produced and that resident memory does not grow meaningfully.

The existing soak test in this file counts entries under /proc/self/task and /proc/self/fd around a hundred encode/pause/resume/stop cycles. That catches leaked threads and descriptors but says nothing about heap. A batch where each file is its own package is the case most likely to leak per-item state, because every package builds its own filters and output, so that is the scenario to measure.

I'll measure VmRSS from /proc/self/status, parsed after the "VmRSS:" prefix, and compare it before and after a batch. I choose RSS over allocator hooks because it reflects what a user actually sees and needs no instrumentation in the engine. RSS has first-use noise, though: codec tables and allocator pools grow once and stay. So I'll run a warm-up batch of the first ten files, into its own output directory, before taking the baseline. Then I run all two hundred, each a 64×48 AVI of 0.2 seconds, so the test stays fast. I'll pull the run into a helper. It adds every file, generates simple filters, starts the encode, waits with a generous 600-second timeout so a hang fails cleanly, calls HandleJobFinished, and expects no notifier messages. I need fstream for reading the status file.

Under ASan or TSan, freed memory is quarantined on purpose, so the RSS figure is meaningless there. I'll detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time and skip only the memory assertion. The output-existence checks still run before the skip, so sanitized builds keep the functional coverage. If the VmRSS line is missing, the helper returns -1. Both readings would then be -1 and the comparison passes trivially, which is acceptable on non-Linux hosts but worth remembering.

The test should pin down two things. First, that an html file exists for every clip under the batch output directory. Second, that growth is strictly under 8 MB (8 × 1024 kB), with the before and after figures in the failure message so a regression is diagnosable. The threshold is loose enough for allocator jitter but well below what a per-file leak across two hundred files would produce.